With --pin, the benchmark puts the trial servers on the second processor and the client on the first, so every request still crosses processors and wakes the other one. The figures therefore still carry that cross-processor cost. With --pin, the servers and the client should share the second processor instead. The header line and the explanatory comment should say so, and the comment should state that these are still not the figures of an unpinned machine.

Today the top comment says that --pin puts the servers on the second processor and this program on the first. The printed header says "server and client pinned to one processor each". In main, the program calls pin_to_processor(1) after the block file is written and before the phases are built. The intent is to remove the dependence on scheduler placement, but splitting client and server across two processors keeps one of the two cases. Each request hands off to the other processor and wakes it, and that cost varies with the machine's idle state. Putting everything on one processor removes the handoff entirely.

I'll remove that late pin_to_processor(1) call. I still need to check where the servers get their affinity and where the client's own pin happens, so that the client probably ends up pinned to the second processor too, before the first request rather than partway through. The rest of the file may need changes to make that true. I'll rewrite the comment to explain the wake-up cost and keep the caveat about unpinned figures. The header string changes to "server and client pinned to one processor". A check worth doing is to read each process's affinity under --pin and confirm that both show only the second processor.